The thumbnail rejection tests confirm that a failing input ends with a "quillary-cli: " error rather than by hitting the processor limit. They do not check memory. A child that was killed at the address-space cap could still pass. The tests should also prove the program stayed under its memory limit.

The fixture's rejection check has two parts. It asserts that the errors text starts with "quillary-cli: ". It also asserts that ProcessorSeconds, measured through ChildrenProcessorSeconds from RUSAGE_CHILDREN times, is below cli::ThumbnailProcessorSeconds. That proves the run was not ended by the CPU limit. Nothing makes the same claim for memory, even though the CLI probably caps its own address space at cli::ThumbnailAddressSpace. A decoder that balloons and gets its allocations refused could still print a tidy error and pass.

I'll add a small helper beside ChildrenProcessorSeconds. It reads ru_maxrss from RUSAGE_CHILDREN and multiplies by 1024, since Linux reports that field in kilobytes. The check then asserts this peak is below ThumbnailAddressSpace. Resident size is only a lower bound on address space, so this is a loose guard rather than an exact match.

ru_maxrss for children is the maximum across every child that has been waited for, not just this run. So the peak is cumulative, and a large earlier child in the same test process could trip the check. I accept that because all these children should stay under the cap anyway.